The exceptions a file transfer throws (ETransferError and its subclasses for an incomplete transfer, an overrun, a cancel, a timeout and a connection failure) are declared inside the library's internal namespace. Other public exceptions, such as EForeignListener, are declared in the public API names. Users who want to catch transfer failures have to reach into internals to name them, and their doc comments are not written as documentation. These exceptions should be part of the public API like the others, documented the same way, and keep the same names and hierarchy.

Today the six transfer exceptions are declared with QUORVEL_EXCEPTION_CLASS inside namespace quorvel, just after TDownloadOptions. ETransferError derives from Exception and the other five derive from ETransferError. They carry plain // comments. Another header already shows the intended pattern: EForeignListener sits between QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END. Going by the using declarations I plan, that block probably opens quorvel_api. I am also turning that exception's comment into a /// doc comment.

I will move the six declarations into a QUORVEL_NAMES_BEGIN/END block at the top of the header, before namespace quorvel opens, and make their comments /// so they are documented. The names and base classes stay the same. I don't want to rename them or touch every throw site in the transfer code, so inside namespace quorvel I add a using declaration for each class from quorvel_api. A using declaration names the same type rather than making a copy. An exception thrown internally as ETransferTimeout is therefore caught by a user handler for quorvel_api::ETransferTimeout, or by one for quorvel_api::ETransferError. That is why I prefer it to duplicating the classes.

Moving the block to the top matters, because TFileTransfer and the options structs may refer to these types. One thing I still need to confirm is that Exception resolves inside the names block. EForeignListener deriving from EConnectError there suggests the base types are visible, but I should check that it compiles. Other headers or sources that forward-declare these classes in quorvel would also need a look. A test should throw each subclass through the internal name, catch it by its quorvel_api name and by quorvel_api::ETransferError, and assert the types are the same.